In the trim dialog, the read-only "Trim length" field looks like a white, editable box, just like the start and end time fields. It should have the dialog's own background colour so users can tell at a glance that it only displays a value and cannot be typed into.

Right now `length_` is set read-only with `Qt::NoFocus`, and then `setBackgroundRole(QPalette::Window)` is called on it, probably to grey it out. That call doesn't do what's wanted. A line edit paints its text area from the palette's `Base` colour, not from the widget's background role, so the field still draws with the usual input-box colour. Setting `autoFillBackground` wouldn't help either, because the frame's inner fill comes from the style, not from the background role. So the fix is to copy the widget's palette, set `Base` to that palette's `Window` colour, and apply the copy back to `length_`. That keeps the theme's colours, works under dark themes, and only changes this one field. I also need an explicit `QPalette` include.

One edge case: a palette set this way is a snapshot. If the application palette changes at runtime, the field probably keeps the old colours, and that may be worth checking. Some styles draw line edits with their own primitives and may ignore `Base`, so the field should be checked under the platform styles in use. A test can check that `length_->palette().color(QPalette::Base)` equals its `Window` colour, and that the start and end fields keep their normal `Base` colour.